When `id` or `info` is given a `--dat` file that is not a valid DAT, the error is reported as a command-line usage error. Help text follows it. The command line itself is fine and the file is what is wrong, so the output should be one line that names the DAT file and the reason. It should still exit 2, before any cartridge is read.

At present ReadDats takes the Command only so that, when ReadDat rejects a file, it can call UsageFailure with "not a DAT file: " plus the error. Probably UsageFailure prints usage after the message, and that is why the help text follows. Read failures already go through ReportConversion and do not need the command. I am dropping the Command parameter and reporting with Fail(kUsage, ...). That keeps exit status 2 and the same message but prints no usage. Another option is a flag on UsageFailure, but it would keep a dependency the function no longer needs. RunId and RunInfo must stop passing kId and kInfo, and the header comment should say why no usage follows.

The test should run both `id` and `info` against two malformed DATs that fail on different lines (:4: and :3:). For each, it should check status 2, empty stdout, exactly one stderr line, and that the line starts with "banksmith-cli: not a DAT file: " followed by the path and line number.